When the pairing command runs and its input ends before anyone types the code the TV shows, the CLI should stop with exit status 7. It should also print one clear line on standard error: "the input ended before the code the TV shows was typed". Today that case has no table-driven test with the simulated TV. The behaviour a person or a script gets on an empty input should be pinned down.

The CliWithTvsim table already covers several pairing cases. One is the code typed after a 4 s deadline, another is the code sent without a line end, and another is an interrupted pair, which exits 130. Each row gives a setup, the command, the TV action ("restart"), an input script, the expected exit code, stdout and the one stderr line after the program's name. The "fresh 2" slot sits between "fresh 1" and "fresh 3" and has no row, so input that simply ends is untested. I add a row for that: script "eof", exit 7, empty stdout, and the stderr line quoted above.

The CLI has to actually produce that exit code and message. I still need to check the pair command's read loop and confirm it separates end of input from an interrupt or a timeout. The test should assert the exact exit status and the stderr line after the program's name. The stdout expectation is "", meaning stdout is checked and must stay empty, not left unchecked. Nothing should claim a pairing happened.